The renderer's sources are wrapped at an older, narrower line width. Signatures, long string concatenations and simple switch cases spill over extra lines, and trailing comments are aligned unevenly. The formatting should match the project's current wider column limit and compact short cases, so that formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

In this file, Renderer::Draw has its signature broken after the Target parameter even though the whole declaration fits on one line at the wider limit. The size-limit ERenderError message in RenderFrame is spread over four lines, split at arbitrary points. The sibling files look the same. The Walker constructor's empty body takes several lines, the CommandRecorder::Words and QtMode switches put every short case on separate lines, the Kind enum is crammed onto one line, and trailing member comments are padded unevenly. This looks like the result of formatting to a narrower column limit, or by hand. I am reformatting mechanically to the current style rather than editing selectively, so that a later formatter run produces no diff.

This must be whitespace-only. In RenderFrame the concatenation has to produce exactly the same message text: the same pieces, the same separators, the same order. Only the line breaks move. The conditions and the MaxFramePixels >> 20 expression stay untouched. No new test is needed. The existing renderer and command-recorder tests should pass unchanged, and a check that the formatter reports nothing afterwards would pin the style down. The rest of the project probably still needs the same pass.